The GUI takes the current directory as its program folder. When it is launched from a desktop menu or from another directory, it cannot find its logos, firmware and side files. It should accept a named program folder and refuse to start with a visible error when that folder is not usable.

Today main calls LoadStartupFiles(CurrentProgramFolder()), and that is simply QDir::currentPath(). Any launch whose working directory is not the install folder therefore reads the wrong side files, or none, and nothing complains. The CLI gets a --program-folder option and an environment variable through the shared programfolder code. The GUI should name its folder the same way, but through Qt's own command-line handling. So I'll put the parsing in a separate toolcommandline unit. ReadToolCommandLine(app) returns a ToolProgramFolder with either a folder or an error. I set the application version first, from RERUDAD_VERSION, so that --version works.

The awkward case is a launch from a menu, where no one sees stderr. On failure I write "rerudad: " plus the error to stderr and also show a QMessageBox::critical. Then I exit with 2, which matches the CLI's usage code. CurrentProgramFolder leaves sidefiles, and its callers, and also the factory-default write, which read QDir::currentPath() directly, must now use the programfolder version. Tests should pin down three things: a missing or nonexistent folder gives a nonempty error and no folder, a valid folder passes through, and the environment variable is honoured.